Loading a panel that holds many drop-down rings is slow, and gets slower with each ring. Every control is made on its own first and only then placed on the panel. When it lands there it picks up the panel's font, and for a ring that font change is costly. Controls should get the panel's font from the moment they exist. A ring should still be as wide as its longest item in a frame's grid, or about four characters wide in a fixed box. Its width should follow items as they are inserted or deleted.

Right now BuildControl and its helpers (BuildSlide, BuildRingSlide, BuildTable, BuildCanvas) make every widget with no parent: a bare `new QComboBox`, `new QLineEdit`, `new LedWidget(nullptr)`, and so on. The labelled wrapper `box` and its QLabel are made the same way. Later the widget is reparented onto the panel. The reparent delivers a font change, because the panel's font differs from the application default. For a QComboBox that uses AdjustToContents, or AdjustToMinimumContentsLengthWithIcon with a minimum length of 4, the size-hint work on that font change builds the ring's pop-up list. With many rings, each one builds its pop-up during load, though most will never be opened.

The root fix is to build each widget directly on `panel.content`. Then it inherits the right font at construction and no font change follows. I'll add a `host` parameter, set to `panel.content`, and pass it through every constructor in the switch. It also goes to BuildSlide, BuildRingSlide, BuildTable and BuildCanvas, whose declarations need the extra argument. Parenting at construction means the widgets are owned by the panel at once. Any later step that moves them into a layout or a frame still reparents them, but within the same font, so no font change fires.

Parenting alone doesn't remove the pop-up build, because QComboBox's own size policies can still walk the view. So the ring becomes a small QComboBox subclass, RingBox. It works out its own sizeHint. In a fixed box the width is four 'X' advances plus the icon width plus 4. Otherwise it is the widest item's bounding rectangle, falling back to seven 'x' advances when empty. The height comes from the font metrics. The style's sizeFromContents for CT_ComboBox turns that into the final hint. The hint is cached. The cache is cleared on FontChange and StyleChange, and by an ItemsChanged call. Insert and DeleteListItem probably call that after they touch a ring's items; they block signals, so nothing else would notice. Wherever else items are added to or cleared from a ring at run time still needs a look. minimumSizeHint returns the same value, matching the old fixed-box behaviour where a long item elides.

One subtlety: the label used `setVisible(!c.label.empty())`. On a widget that now has a parent, `setVisible(true)` is an explicit show. If the panel is already on screen, as when a control is added at run time, the label would probably appear at once, before it sits in its layout. Calling `hide()` only when the label is empty leaves the default state, so the label shows with its box. Whether the box itself gets shown when it is added to a visible panel still needs a check, since a child created after its parent is shown stays hidden until shown.

The same reasoning about moves touches the tab-area code. There the side column should be placed in the scroll area before the controls move into it, so they never leave the window on the way.

A test should build a panel with many rings in both a frame grid and fixed boxes. It should check that each ring's width follows its widest item in the grid and stays about four characters in a box. After Insert and DeleteListItem the size hint should change accordingly, and after a font change on the panel it should be recomputed. The test should also check that an empty label stays hidden and a non-empty one appears, both for panels loaded at start and for controls added while the panel is visible.